In the site book window, each site's installer code and password must be typed in every time, and a fleet run with an empty code field cannot go ahead. The book should keep each site's codes out of sight in the desktop's secret store. Viewers should not be offered actions that write to modules or save data.

Today the window holds the image, the messenger, the link and the shown site. It has nowhere to keep a site's secrets, and it greys nothing by role. I'll give it a credentials::CredentialStore pointer. By default it points at a KeychainStore the window owns through a unique_ptr. setCredentialStore lets tests hand in a memory store instead, and it then drops the owned one. A KeptSecretBox under the site form lets the user enter and keep a code. It never shows the code back. It also has to say plainly when no secret store answers. The same store goes to the FleetPanel, so a site's kept code can stand in for an empty code field. A run should stop and name any site that has no kept code.

applyRights takes a sitebook::BookRights and greys the buttons the role may not use: restore, manual snapshot, new and save site, and the show-codes box. It tells the fleet panel, through setOperateModules, that a viewer may only compare. Tests should pin down five things. The kept code is cleared from the field and stored under a key ending in the site's name and "/installer-code". A missing kept code holds back the run. The silent-store message is shown. The code never appears in any message. A viewer can start Compare but not Read, Clock or Apply.